The accounting report engine and the bill report engine each carry their own copy of the same row bookkeeping. Each copy positions a row from the page bands and advances rows. Each starts a new page, turns a full page between the carried-forward and brought-forward rows in the default colour, stamps the page, row, colour and font onto new rows, cuts a paragraph into wrapped rows and builds the labour-share note. The two copies can drift apart, so a fix to paging or the labour note has to be made twice. I want one shared implementation used by both engines, with printed output unchanged.

Today AccountingReportEngine has a private RowPosition. It computes rowTop_ from BandEdge[2] plus (currentRow_ - 1) times RowHeightPx, and rowBottom_ one row height below that. AdvanceRow increments currentRow_, repositions, and checks whether BandEdge[3] is less than rowBottom_ plus another row height. If it is, it saves textColour_ and switches to the default font colour. Unless NoCarryRows is set, it writes the carried-forward row, calls StartNewPage, and writes the brought-forward row. Then it restores the colour. StartNewPage bumps the page, sets the row to 1 and then increments it, which leaves row 1 free for the brought-forward row. BillReportEngine does exactly the same with its own fields, minus the NoCarryRows switch. The duplication is the cause of the problem. Nothing is broken yet, but every fix has to be made in two places.

My plan is a base class that both engines inherit. It holds currentPage_, currentRow_, rowTop_, rowBottom_, textColour_ and descriptionFont_, along with the public colour and font accessors the engines each declared. Small protected steps sit on top of those fields: PositionRow, NextPage, NextRowFits and TurnPage. I pass the geometry in rather than store it, because each engine keeps its own geo_ and also a buildGeo_. TurnPage takes closing and opening callbacks that may be empty. That covers the accounting engine's NoCarryRows case without a flag in the shared code: I simply leave the std::functions empty. The alternative was a virtual hook per engine. That would tie the base class to both engines' carry-row logic, and the callbacks keep the base ignorant of it. StampRow is a template because the accounting RigaStLmis and the bill PrintRowPlace are different types that share field names. The rule-above and rule-below flags differ in name (LineaSopra/LineaSotto against LineaPrec/LineaSucc), so they stay in each engine.

The edge cases are about keeping behaviour identical. NextRowFits must increment before positioning, and it must test with >= where the old code tested with <. AdvanceRowPlain turns the page without carry rows, so it calls StartNewPage directly. StartNewPage still updates pageCount_ after NextPage. NextPage sets row 2 outright, which matches the old "1 then ++". SetTextColour keeps clamping negative values to 0. AdvanceRow's early return when layoutOk_ is false stays, as does the maxRowUsed_ update after a possible page turn. DrawAccountingPage repositions for every stored row on the page it draws, so those calls just switch to PositionRow(geo_).

The paragraph loop moves into a template that takes a wrap callable and an add-row callable. The accounting engine wraps with an indent of 3 and the bill engine with 0. The cells still go only to the last line, and a justified line the wrap did not justify keeps the paragraph's alignment. Text is passed by value and moved, since the wrap consumes it.

The labour note becomes a free function, LabourShareNote, built from the context. It returns empty when the percent text is blank. It reads the currency from context.CurrencyLabel where the accounting engine used a local `currency`. I need to check that this local holds the same value, or the note's text changes. The NoCarryRows guard and the report option index that selects the labour note stay with each engine.

The header must drop the old SetTextColour/TextColour/SelectDescriptionFont declarations and the private state now inherited from the base class. Any caller of the removed RowPosition needs a look. Tests should build a short and a multi-page report in each engine. They should check the page and row numbers on the stored rows, that carry rows appear in the default colour while later rows keep the builder's colour, and that no carry rows appear with NoCarryRows. They should also check wrapped paragraph cells on the last line and the labour note text, including the blank-percent case.